When TESMIR.ini has a line that is neither Key=Value nor [Group], for example "MaxSessionSeconds 30", "MaxSessionSeconds: 30", "=30" or a bare word, the relay passes over it in silence. A group header without its closing bracket is even quietly read as if the bracket were there. Operators then run with defaults they did not intend and get no hint why. At startup the relay should name, by line number, each line it does not understand. Blank lines, ";" comments and values continued with a trailing backslash must not be reported.

Today RelaySettings::load checks the permissions and then hands the file to QSettings in IniFormat. After that, documentedKeys reports unknown or duplicate keys into ignored. QSettings only gives back what it managed to parse, so a malformed line leaves no trace. It never becomes a key, so ignored cannot catch it. The only place left to catch it is the raw text. So before QSettings reads the file, I read it myself with QFile, split it on '\n', drop a trailing '\r' for CR LF files, and trim each line. A line is understood if it is empty, starts with ';', is "[...]" with something inside (size > 2), or has an '=' with a non-blank key before it. Everything else is reported by its 1-based number. A line that ends with a backslash continues onto the next one, so I remember that flag, and std::exchange lets me skip the following physical line. If the file cannot be opened, I return nothing and let the rest of load behave as it does now.

The header gains unreadLines, and RelayService::start logs one error per number next to the ignored keys. I keep this as a report only and do not refuse to start. Tests should pin down each malformed form and its line number, including "[Fallback" without its bracket. They should also check that such a line still leaves the defaults and any good values readable. Finally, they should check that comments, blank lines, spaces around '=', CR LF endings and continued values report nothing.